Opening the radio link still reports failure the old way: a null pointer plus a string filled through an out-parameter. Callers must declare a string, pass its address, check for null and read the string back. The helpers it calls already report failure as a status carrying the reason. Opening the link, for real USB, simulated radios or a replayed log, should report failure the same way.

Today RadioLink::Open and RadioLink::OpenReplay return a unique_ptr and take a std::string* error. Open runs UsbIdsFromSettings, sim::MakeRadioBackend or sim::MakeSimulatedBackend, each writing a local problem string, and copies that string into error if the pointer is non-null. OpenReplay passes error straight to ReplayBackend::Load. The helpers now return Result values instead, and those call sites have to follow. I could unwrap each Result and keep the string out-parameter on RadioLink, but that keeps the null-plus-string contract alive one level up. So both factories will return Result<std::unique_ptr<RadioLink>>, and the header will include common/status.h. Each failing step forwards its status. A success moves the backend out with std::move(x).value(). For the simulated path I take the raw SimulatedBackend pointer before the move.

WithoutRadios cannot fail, so it stays a plain unique_ptr. Callers that must change: OpenRadioLink and its header comment, OpenSessionLink, RunUpgradeSession and RunServe. RunUpgradeSession and RunServe check the Result and pass status().message() to Fail. In OpenSessionLink the no-radio-on-port case becomes Status::Error(NoRadioOnPort(...)). A test should pin down that a bad USB id setting, an unreadable replay log and an unknown sim profile each give an error with the helper's message. A valid sim profile should give a link whose simulated backend pointer is non-null.